Opening the About box from the catalogue window's menu depends on the window's own host. When that host is missing, the box silently fails to appear and only a log warning is written. Showing the box should go through the same shared modal path the rest of the component uses, so it behaves consistently and the test host can drive it.

Right now FrmUserDef::ShowAbout fetches windowHost() and, if it is null, logs "no window host to show the about box" to lcCatalogue and returns. Otherwise it calls host->showModal on a stack AboutBox. That is a one-off path. The About box doesn't use whatever shared handling the component has for modal dialogs, and its null-host fallback is local to this function. The component already has a common helper in common/ShowModal.h, userdef::ShowModal. Routing through it is better than keeping a per-window host lookup, because any fallback lives in one place. I still need to confirm what the helper does when no host is set.

On the test side, the session now owns a TestHostFactory, and its TestWindowHost records every shown class name and runs onModal. The print tests can therefore drop their private AnsweringHost and the manual wiring and unwiring of Session::current().factory. A test should open About and check that "AboutBox" appears in session.windows.shown.